The shared import code mixes two jobs. Besides driving imports, it also holds the reading child's own entry point: ending with its parent, capping its address space and printing a one-line answer to stdout. Every user of the import code therefore pulls in Linux process-control headers it never needs. The child-only behaviour should live apart, used only by the command-line tool that runs as the child, with no change in how imports behave.

Today copyJetFileForParent sits in the import source next to importJetFileTo and importTree. It sets PR_SET_PDEATHSIG to SIGKILL and returns 1 if getppid() is already 1. Outside AddressSanitizer builds it caps RLIMIT_AS at jetReadMemoryLimit of the file size. It then runs copyJetToSQLite and prints either "imported tables rows" or "error number description", with newlines flattened to spaces. That single function is the only reason this file includes csignal, sys/prctl.h, sys/resource.h and QTextStream. It is also why the public header describes the child's side of the protocol. The import library is linked into more than the child, so these process-wide side effects and headers belong with the tool that runs as the child, nvscore-import --copy.

I move the function, unchanged, into its own child-side unit. The tool's main includes the new header for it, and the library header drops the declaration. I keep jetReadMemoryLimit where it is, since both sides use it: importJetFileTo probably still needs it, and the child still applies it. It must stay reachable from the new unit, so its declaration needs a check. The build files probably need the new source added to the tool target. The exact answer text, the early return when the parent is gone, and the AddressSanitizer exception must all survive the move. A test should run the tool with --copy and check that importJetFileTo still parses both an imported line and an error line.